The record manager's promises around file identity and durability are not pinned down, and one write path is loose. Insert checks whether it could open its write scope only when the file has an autoincrement key, so otherwise it goes on after a failure.

Wanted: Create over a file another handle holds open returns 85. Once closed, the file can be recreated, leaving only the file and its SQLite side files. Files opened or closed inside a transaction follow its commit or abort. Two spellings of one path share record locks and transactions. Committed changes must reach disk, because money moves through these files.

Today Insert builds a WriteScope and checks its status only inside the autoincrement branch. On a file without an autoincrement key, a failed scope is ignored and the insert goes on as though it could write. The fix is small: check the status right after the scope is built, for every insert, and keep the autoincrement branch for filling the value. The broader issue is that several guarantees callers rely on have no test. I want each written down as a test in the btrcall suite so it cannot slip.

The first is recreation. A second Rec calling Create on path_ while rec_ has it open must get 85, and rec_ must still read its own row afterwards. Once rec_ closes, the same Create must succeed, and reopening must show an empty file, status 9 on kGetFirst. I also want to know the directory is clean. A sorted listing should hold exactly f.dat, f.dat-shm, f.dat-wal and f.dat.lck, so a recreate that renames or stashes the old file beside the new one shows up. That needs the algorithm header for the sort.

The second is transaction scope. A transaction begins before late.dat is created and opened. The file is opened mid-transaction, and its insert must belong to that transaction. rec_ inserts and then closes before the transaction ends, and its change must wait for the end rather than commit at close. Aborting through the late handle must leave both files empty. This is the edge case most likely to break if close or open quietly commit on their own.

The third is path identity. An alias opened as dir_/./f.dat must be the same file as far as locks go. When rec_ takes a single no-wait lock with kGetFirst+200, the alias asking for the same lock must get 84. Within a transaction begun through rec_, an insert through the alias must not block waiting on its own process. After kEndTransaction, kGetLast must see A00002. If files were keyed on the raw path string, this would either deadlock or bypass the lock, so the file registry probably has to key on a canonical path. I still need to look at how AcquireFile resolves paths.

The fourth is durability. The check reaches under the call interface: AcquireFile on path_ returns a File whose db handle I can query with sqlite3 directly. That pulls in sqlite3.h and the store header. PRAGMA journal_mode must read "wal" and PRAGMA synchronous must read "2", which is FULL. Then ReleaseFile hands the file back. Checking the pragmas is more direct than trying to simulate a crash, and it fails loudly if someone lowers synchronous for speed.

Alongside this, the benchmark gets a duplicate-key receipt loop. It inserts records in ten groups on a duplicate key, then walks them with kGetFirst and kGetNext, deleting each one inside a transaction. Its time is compared with the plain delete run, because each step on a long run of duplicates should cost about what it costs on a unique key. That is a performance expectation rather than a correctness test, so it belongs in the benchmark, not the gtest suite.